The time card report mixes languages and shows a wrong header. When the card is printed in English, the condition name and the summary lines of the checked conditions still come out in Thai. When there is no condition, the English card still shows the Thai "full month" text. The page header's period line ("งวด …") should show the pay period only. A card run over a range of dates should have no period line at all. Today it can show a stale period line. An English card should contain no Thai text anywhere.

Today, Prepare hands the module a SummaryItemsBuilder that calls m_condition->BuildSummaryItems(&list) with no idea of the language. PrepareQueries takes conditionText from m_condition->ConditionText, or else from tr("แสดงผลแบบเต็มเดือนปกติ"). Both of these are Thai. The module already gets Language(), and the report layout probably picks English captions from that. But the text we push in as parameters (AConditionName, pmCondition) and the summary lines never look at the language. So an English card ends up with Thai condition text. SetReportParams sets the month and schedule parameters on the pay-period branch, but nothing gives the header a ready-made period line, and the date-range branch never clears one.

The condition dialog now carries an English description for each condition, exposes ConditionTextEN next to ConditionText, and has BuildSummaryItems take an english flag. I work out english in Prepare and in PrepareQueries, as Language() == TDMEmpTimeBillRP::lgEnglish. I capture it by value in the lambda so the builder doesn't read the form's language later, when it may have changed. I choose between ConditionTextEN and ConditionText, and the no-condition fallback becomes "Every day of the period" in English. I keep the Thai strings under tr(). I set APeriodLine on the pay-period branch, built from PeriodDock()->GetSchTypeText(), the month and GetYear(), with an English or Thai template. On the date-range branch I set it to an empty QString explicitly. That way a run after an earlier pay-period run doesn't keep the old line. The report layout still needs a look to make sure it binds APeriodLine and hides the line when it is empty.

The test should run a date range with the "late" condition in both languages. It should check that the first few lines hold the localized condition ("เงื่อนไข : มาสาย" / "Condition : Late-In"), and that no header line starts with "งวด" or "Period". It should also check that the English output has no character in the Thai block, U+0E00–U+0E7F.